Reading a case file is too trusting. Given a folder, a device such as /dev/zero, a FIFO with no writer or a very large file, the reader may hang, use up memory or give an unclear error. Numbers too large for a double, very deep nesting, repeated keys, a stray NUL or a huge or very negative version also get through or are reported badly. Each of these should be refused with one short, precise message that names the file, and the record being loaded must stay unchanged. A file of exactly the size limit, 1048576 bytes, must still read. Quoting a very long value in a message must not be slow and must not split a multi-byte character.

Today a message quotes a value through `shown`, which dumps the whole value to text and only then cuts an excerpt of 40 characters. For an array of a hundred thousand elements, that builds the entire text just to keep its start. The version check reads the value with `get<long long>`, so an unsigned number beyond the signed range, such as 18446744073709551615, wraps to a negative number and lands in the "too old" branch. The user is told the wrong thing about their file.

The file-level failures are the larger gap. A path is opened and read as a stream with no look at what it names first. A character device never ends and a FIFO with no writer blocks. Only the message for a missing file is pinned today. I want the reader to stat the path and refuse it before reading a byte: a folder gets "is a folder, not a file", anything that is not a regular file gets "is not a regular file", and a file over the limit gets its size and the bound. An empty name gets "the file name is empty" alone, with no path in front of it. A broken symlink still reports the system's "No such file or directory". /proc/self/mem passes the stat but fails on read with "Input/output error", so a real read error must still come through as "cannot be read: ...".

For the document itself I would check it myself rather than take the parser's wording or behaviour. I want numbers too large for a double refused with their text and line and column, even inside `results`, which is never read back. A very long run of digits is quoted as its first 40 characters plus "... (400 characters)". Nesting deeper than 16 levels is stopped at the point where it goes too deep, which also keeps a hundred thousand brackets from recursing without limit. Duplicate keys are named by their dotted path, since the JSON library probably keeps one of the two values without a word. A NUL is reported as its own kind of "not JSON" error.

For quoting, I would write the value's text only until just past a bound, four times the 40 characters shown. A string is cut at a character boundary, because the library refuses to dump half of a UTF-8 sequence. `printable_excerpt` would then report the length of the bounded text, which is wrong, so when the text was cut I keep just the "...". For the version, I compare it as unsigned when it is unsigned and quote it through `shown` instead of converting it first.

In the test file, `BadCase::message` has to become a `std::string`, since some expected messages are built from runs of repeated characters. `<sys/stat.h>` is needed for `mkfifo`. The CLI tests should show that `--case` and `--compare` pass these messages through, and that a batch keeps going past a folder and past a number beyond range.

The tests should pin the exact messages, including line and column, for each bad document. For each refused path they should check that every input of a varied record is unchanged afterwards. One more test should read a document padded with spaces to exactly 1048576 bytes with its values intact, and refuse it once a single byte more is added.